The C++ sources format short guards and single-statement loop bodies inconsistently. They sit on a separate line here and inline elsewhere. I want these one-statement bodies collapsed onto the same line as their `if` or `for`, across the test helpers and the embedding generator, so the code reads uniformly and formatter runs stop producing churn.

In the stored-files test, `builtFiles()` skips a root with `if (!fs::is_directory(root))` followed by `continue;` on its own line. `EveryPathGivesExactlyTheBuiltBytes` fills the `stored` and `built` sets with two-line `for` loops. The same pattern appears in the worker-picture helper's directory check and in the generator's `main`, in its directory and regular-file guards, the `j % 24` newline emission and the early `return 0` when the output is unchanged. These are all braceless single statements, so they can be joined to their header with no change in meaning. The nested `if (item.is_regular_file())` inside `builtFiles()` stays split, probably because its body would run past the line limit.

I am keeping this purely about layout, with no added braces and no logic changes, so that behaviour is provably identical. Any tool settings that allow short ifs and loops on one line still need a look, so they match. The existing test already pins the behaviour: stored paths must equal built paths, and each path must return the built bytes. It should pass unchanged.